Building the ",column=value" listing of changed columns is a hot path, and each entry costs more than it should. The column number goes through general-purpose integer formatting even though it is almost always one to three digits. When comparing two lines in place, the field text that was just parsed as a plain decimal is scanned again, digit by digit, to decide whether it can be copied as is. I want entries appended faster with byte-for-byte identical output, including for column numbers of four or more digits.

Today `AppendListed` writes ',' then formats the column with `std::to_chars`, bounded at `entry + 12`, then '='. To decide whether the field text is already the value's shortest decimal form, it checks the length (1 to 10 digits after an optional '-') and for a leading zero. It then loops over every character to confirm each is a digit. For callers in `CompareColumnsInPlaceWith`, that loop is wasted work: the text is the span `ParsePlainField` just consumed, which is probably only a '-' and digits.

For the column I'll add a small `WriteColumn` helper with explicit branches for values below 10, 100 and 1000. Those cover the common cases with a few divisions and no generic formatting. Anything larger falls back to `std::to_chars` with `out + 11` as the limit. Since `out` sits one byte after the entry's ',', that is the same bound as before. The branches assume a non-negative column. Column numbers presumably start at 1, but that is worth a glance at the callers.

For the digit scan, I'll add a defaulted `plain` flag to `AppendListed` that skips only the per-character loop. The length, leading-zero and 32-bit range checks still run, so a field like "007" is still rewritten rather than copied. I'll pass `true` only at the `CompareColumnsInPlaceWith` call site, where the text comes straight from `ParsePlainField`. Any other caller, probably including the path behind `ListAllColumns`, keeps the full check by default. I prefer this to dropping the loop outright, because other callers may hand in text that was not parsed as plain decimal.

The test should pin the column formatting at every length boundary. I'll build a line of 1200 fields whose values are `column % 7`, list all columns, and compare the result with a string built from `std::to_string`. That crosses the 1→2, 2→3 and 3→4 digit transitions, including the `std::to_chars` fallback.